The syndication rows and syndication offer rows paint the gap between their rounded cards in the old dark page colour. Many other dark screens and row cells are moving to a charcoal page background. These two rows should use the same charcoal, so the strip around each card matches the page and does not look like a band.

Right now both SyndicationTableViewCell and SyndicationOfferTableViewCell call setBackgroundColor(palette::darkBackground). The comment there says this colour is meant to be "the page" showing between the rounded rows. Each cell has vertical margins of 3 above and below its card, so that colour shows in the gap between cards. The cards themselves use palette::darkRow. Other cells and view controllers, such as bidding, cast, angel investment, studio location, family dynasty and achievements, are switching their page colour to palette::charcoal. If these two stay on darkBackground, their gaps will probably no longer match the table or page behind them.

The fix is to swap the background colour in both constructors and leave darkRow on the cards. I'm not adding an alias or a shared helper; one call per cell keeps things in step with the sibling cells. The table that hosts these cells probably needs the same charcoal fill, so that still needs a look. A test can check that each cell's background colour equals palette::charcoal while its card keeps palette::darkRow.